Saving a stored project under a name that cannot be a folder loses the project. The name might be empty, contain a dot, or contain a slash. The save removes the existing folder on the card and then writes nothing. Such a save should fail and leave the stored project intact.

TVornProject::Save refuses only a deleted project. After that it calls RemoveFromDisk on the folder under the stored name and then writes under the new Name. If the new Name cannot be one path component, the write fails after the old folder is already gone. A check for this, IsStorableName, already exists in the tree's source file, but it sits in an anonymous namespace, so the project code cannot call it. I want one rule, not a second copy that could drift. So I'm moving the function out of the anonymous namespace in that file and declaring it in the header beside CleanName, with its comment. Save then returns false for Deleted or an unstorable Name before touching the disk.

The test should save a project KEEP with a child B1, then rename it to "", "A.B", ".." and "X/Y". For each name it should check that Save fails, that KEEP/KEEP.DAT and KEEP/B1/B1.DAT still exist, and that StoredName is still "KEEP".